The `keys` command can only list keys or `forget ADDRESS`. It offers no way to hand my own public key to someone, and no way to pin a correspondent's key that I have checked in person or over another channel: I can only wait for it to arrive by mail. I want `keys export` to print my profile's public key as armored text, ready to pass on or read out. I also want `keys pin ADDRESS FILE` to pin the key in that file to that address, recorded as checked another way. If the file is refused, it should say why and pin nothing. The session object should offer the same two abilities.

Today `runKeys` rejects any positional form except exactly `forget` followed by one address. Anything else throws a UsageError that quotes the joined arguments. The command spec caps positionals at 2 and names them ACTION and ADDRESS. I am replacing the single check with dispatch on the action and the argument count. `forget` with 2 arguments, `export` with 1 and `pin` with 3 are accepted, and every other combination still ends in the same UsageError. The spec needs a third positional named FILE, a maximum of 3, and a usage line that lists all three forms.

For `export` I print the armored public key directly rather than through `writeRow`. The output is meant for a person to copy or read, and a row format would get in the way. The keyring needs a call that returns armored, minimal, public-only data for the own fingerprint, and it throws a CryptoError when the home lacks the key. For `pin` I don't want to write the checks in the command. The COM session needs the same behaviour for its file-based pin, so both go through one shared routine in the crypto layer. That routine reads the file, checks that the key suits the address, pins it with the verified source and returns the fingerprint. A refusal surfaces as a CryptoError, which should give exit status 1. On success I write one row: the address lowercased, the fingerprint grouped, and the name of the verified pin source.

Tests should check the following. `keys export` starts with the public key block header and contains no secret material. `keys pin` with a key generated for the address prints the row and lists the key as verified afterwards. A file holding a key for another address, or one that is not usable, is refused and leaves nothing pinned. `forget` keeps working as before, and extra or missing arguments such as `keys export x` still give a usage error.